In the desktop window, scroll views can only be moved by dragging with the mouse as if it were a finger. The mouse wheel and touchpad scrolling do nothing, and neither do Page Up, Page Down, Home and End. That makes long lists and pages awkward to read on a desktop. The wheel, including a touchpad's fractional motion, should turn the scroll view under the pointer, sideways as well as up and down. The page keys should move the scroll view the player is most likely reading: the one around the keyboard focus, else the one under the pointer, else the frontmost one that can scroll.

Right now DesktopWindow::handle turns mouse button and motion events into PointerEvents for the scene, and it passes keys through keyPressOf as KeyEvents. SDL_MOUSEWHEEL falls through unhandled. Page Up, Page Down, Home and End reach the scene only as ordinary key presses, if keyPressOf maps them at all. The window side now has Window::scrollWheel and Window::scrollKey, which pick the right ScrollView. So the desktop layer needs to feed those through the Scene interface, with new wheel and scrollKey hooks that default to doing nothing and that ViewTreeScene forwards.

For the wheel I take SDL's preciseX/preciseY rather than the integer values, so touchpad fractions still move the view. I honour SDL_MOUSEWHEEL_FLIPPED. I negate the horizontal step, because SDL counts right as positive and the scene wants left positive. The pointer position comes from the event's mouseX/mouseY in window units, scaled to kWidth/kHeight points by the current window size. If a size is zero I pass the raw value through to avoid dividing by zero. Page keys go to a scrollKeyOf mapping and are checked before keyPressOf, so they never also arrive as ordinary key presses. Only key-down acts, and the matching key-up is swallowed. For those keys I read the pointer with SDL_GetMouseState, reuse toPoints so the coordinate math stays in one place, and report whether the pointer is inside by comparing SDL_GetMouseFocus with window_. That lets the window fall back to the frontmost scroll view when the pointer is elsewhere.

Tests should pin down the following. Wheel steps move the view under the pointer and clamp at the top. A sideways step goes to an outer view that pans horizontally. A wheel over a non-scrolling panel, or outside every view, does nothing. Page and Home/End keys prefer the focus, then the pointer, then the frontmost view.